After a CSV import in the import dialog, only the map grid is kept. The validated map size the user entered is thrown away. Code that runs after the dialog closes should be able to get that size from the dialog without parsing the text boxes again.

Right now cmdOK_Click passes the X and Y size text, the file path and a read callback to ImportCsvFile. It gets back a Result<MapGrid>, refuses with its message on failure, and on success moves the grid into context_.state.MapData and sets Tag to "LOAD". The importer already parses and checks the size strings, but only the grid comes out. Anything after the dialog that needs the dimensions would have to re-parse txtSizeX and txtSizeY and could disagree with the importer. So I'll make ImportCsvFile return the map together with its parsed size. The dialog records that size as its outcome next to MapData. The importer stays the only place that validates the size.

The result becomes const, so the grid is copied into MapData rather than moved. That is a small cost and acceptable here. The import-csv command in the CLI also calls ImportCsvFile, so it has to take the map from the new result before calling WriteProjectBytes. Its output should not change. Tests should check that a good import returns the size that was entered, that a bad size or a bad file still reaches the error path with the same message, and that the CLI writes the same bytes as before.